At start-up, every window class registers all of its methods, plus the global functions its tables bring: global rows and the CLASS_NAME copies of plain methods. That is a few thousand rows, and most of them belong to classes a script never touches. Start-up pays for all of it anyway. I want a class's methods and its global functions to be registered only when they are first needed. Scripts must see exactly the same names, dispatch and overload behaviour as they do now. Registering a name more than once must still end in the same order and with the same result.

Today register_methods does everything in one pass over a class's tables. It registers global rows as functions through register_global. It registers each lone plain method with register_plain, and when the table's methods_also_global is set it also registers that method as a global, naming it by joining class_name, "_" and the method name inside register_as_global. Overloaded names and runs of same-named rows get a dispatcher. Because the global functions come out of the same loop as the methods, deferring the class's methods as a whole would also hide those globals. Scripts reach those globals without ever touching the class.

So I separate the two concerns. register_methods keeps only the class-side work, and the globals get their own walk, each_method_global. That walk takes the same tables in the same order. For a global row it calls back with also_global false. For a Method row it gathers the run of rows with the same name, and calls back with also_global true only when the run is a single row, it is not overloaded, and the table's methods_also_global is set. That matches the old condition exactly. global_name produces the name up front, either the kept joined name or the row's own name, so the caller can hash it for deferred rows. register_method_global then does the actual registration when it is needed. register_as_global now takes the finished name instead of a class name. Once the globals are gone from register_methods, its header comment and the inline single-table overload have to change to match.

There is another way: register the globals eagerly and defer only the methods. But the names of the CLASS_NAME functions depend on the class table anyway, and deferring function definitions by name hash keeps start-up small. The callback takes a context pointer so the caller can record the class index without extra state. The deferred callbacks must make no collectable values, and kept_text runs at start-up, not inside the define callback.

A test should check that every name that used to be registered still resolves after deferral. That covers Global rows, CLASS_NAME copies, and the absence of a copy for overloaded or multi-row names. It should also check that a global name registered twice still ends with the later definition, and that a mis-grouped table is still reported, now when the methods get registered.